The DPI tests for skinned forms take their expected scale from the form under test, so they check the form only against its own idea of its scale. If the form settles on the wrong DPI, every layout assertion still passes, because the expectation is scaled by the same wrong factor. The tests should instead derive the expected scale from the DPI Windows reports for the window. The title-font test's bounds are also too loose to catch a badly scaled font. It should pin the title's rows closely to the scaled positions.

Each WindowDpiTest case currently builds its expected DisplayScale from form->Scale(). This covers the caption sheen, the caption buttons, the frame outlines, the region corners, the status strip and the title font. Every pixel expectation is then s.Px(...) of that scale. The trouble is that the expectation comes from the code under test. If the form keeps a stale 96-DPI scale while its window sits at 144 DPI, every layout is drawn at 96 and checked at 96, and the tests pass. The point of these tests is to show that the form follows the DPI of its window. So the reference has to come from outside the form.

The fixture already has WindowDpi(window), which the earlier TheFormTakesTheDpiOfItsWindow test probably uses to compare against the form. I'll build the scale directly from it with DisplayScale s(WindowDpi(window)) in each case. I considered asserting once that form->Scale() equals WindowDpi and keeping the rest as they are. That only works if equality is checked in every test, and it still lets a wrong scale pass as long as the layout agrees with it. Building s from the window is simpler and independent of the form. Every case already has the HWND from ShowForm, so the change is mechanical. In the caption-buttons test, LayOutCaptionStrip runs before the scale is taken, which does not matter now because the scale no longer reads form state.

The title test needs more thought. Today it accepts any top at or below s.Px(6) - s.Px(1), and a height anywhere from s.Px(12)/2 + 2 to s.Px(16). That range is wide enough that an unscaled 12-pixel font at 144 DPI might still pass. At 96 DPI the changed rows are 7 through 17: the capitals of the 12-pixel font plus one row of shadow above and below. That gives a top of 7 and a span of 11. I'll assert EXPECT_NEAR(top, s.Px(7), s.Px(1)) and EXPECT_NEAR(span, s.Px(11), s.Px(1)), with the span streamed with top..bottom for diagnosis. A tolerance of one scaled pixel absorbs rounding in glyph rasterisation and in Px. It still separates 11 rows from 16 or 17 at 150%. The comment above the row scan should say this explicitly: rows 7 to 17 at 96 DPI, and as many scaled rows elsewhere.

On edge cases: at 96 DPI, s.Px(1) is 1, so the title bounds become top within 6..8 and span within 10..12. That is tight but matches the described rows. Whether font hinting at fractional scales stays inside one scaled pixel still needs a look on a machine at 125%. If it does not, the tolerance may have to widen, but not back to the old range. The WWWW title was chosen to fill the capital height without descenders, which keeps the bottom stable. The ASSERT_GE(top, 0) guard stays so that an undrawn title fails clearly.

Nothing outside these tests should need to change. form->Scale() stays the form's accessor, and only the tests stop trusting it as an oracle. If WindowDpi is not visible at this point in the file, it may need to move up or be exposed by the fixture. I'll check that when building.

What the tests should then pin down: the sheen band, the button rects, the outline width, the region corner cut, the status strip metrics and the title rows all follow the DPI Windows reports for the window, whatever the form thinks. The title's rows should land within a scaled pixel of rows 7 to 17 scaled.